The test wrapper that forwards file-system calls and lets a test change the world mid-sync no longer fits the file-system interface. Folder creation now takes an optional owner-source path, and pairs can run through a view confined to their roots. Today the wrapper hooks only the unconfined file system, so a test cannot race the engine through the confined path. It also cannot act just before a listing, a folder creation or a delete. Tests need those moments to swap in links or overlapping folders, and to check that the engine stops cleanly when that happens.

Today the wrapper holds a reference to an inner file system and exposes two public std::function members, beforeCopy and afterList. listFolder calls afterList only when the inner listing returns Ok. createFolder forwards a single path, the copies run beforeCopy first, and every other call passes straight through. It does not override confineTo, so it inherits the base default, which returns nullptr. The caller then goes on with the wrapper itself, and the hooked tests never exercise a confined view at all.

The interface has changed under it. createFolder now takes an optional ownerFrom argument, so the old override no longer matches and the wrapper has to forward the new argument. confineTo also needs an override that asks the inner file system for its view. If I return that view directly, every hook is lost on exactly the path the engine now uses per pair. So the view has to be wrapped in another HookedFileSystem.

The awkward part is that tests assign hooks as plain members, often after construction and possibly after the engine has already confined. Copying the std::function values into the new wrapper would freeze them at confine time. Instead I put all hooks in one struct held by a shared_ptr, shared between the parent and every view it hands out. Existing tests that write fs.beforeCopy = ... should keep working, so I keep public members under the same names, as references into the shared struct. A hook set on the outer object after confinement then still reaches the view.

Declaration order decides whether the initialisers are sound. The owned view must be declared before m_inner so that the reference binds to a live object. m_hooks must come before the reference members, which dereference it. The view constructor stays private because only confineTo should build one, so it is called through new rather than make_unique. The reference members delete copy assignment, which a test wrapper does not need. When the inner confineTo yields no view, I return nullptr and leave its error as it is. The interface says a view is still made when the error is Overlap, and the wrapper must not hide that view. The override repeats the base default for ownerFrom, so calls through either type behave alike.

Three new hooks cover what the races need. beforeList runs before every listing, successful or not, unlike afterList. beforeCreateFolder and beforeDelete run with the path just before the inner call. Other wrappers also need the new createFolder signature: the wrapper that truncates listings and FaultyFileSystem both have to forward ownerFrom. Whether FaultyFileSystem should also wrap confined views so its faults apply to them still needs a look.

Tests should confirm that a hook assigned after confineTo fires on the view. They should also show that beforeList runs for a listing that fails, and that beforeCreateFolder and beforeDelete see the exact paths the engine uses. Finally, a test should replace a folder with a link or an overlapping root between the scan and a copy or delete. It should then check that the engine logs the overlap only once and writes or deletes nothing more in that pair.